The CD window tests play a four-track disc image of three-second tracks in real time. They wait on the wall clock for up to ten seconds for the player to change mode or reach the next track. One test simply sleeps for 200 ms after hiding the window and assumes the disc is still playing. This makes the suite slow and timing-dependent, and it can be flaky on a loaded machine. Playback time in these tests should be driven deterministically, so that waits finish as soon as the condition holds. The hidden-window test should also actually observe that playback continued, rather than just sleeping.

At the moment WaitForMode relies on QTest::qWaitFor with kWaitMs, so every mode change is bounded only by wall time. The track-change test goes further: it needs the player to cross from track 1 into track 2, which on a three-second track means waiting out real playback. HidingTheWindowLeavesTheDiscPlaying calls QTest::qWait(200) and then checks the mode. That check passes even if playback stalled, as long as the mode still reads ModePlaying, and the sleep adds nothing that is asserted.

I want these tests running on GStreamer's test clock instead. The fixture gets a test::SystemTestClock member, declared first so that it is constructed before the window and destroyed after it. Its pipelines probably hold the system clock while they run, so the clock has to outlive them. I move the waits over to clock.RunUntil, which takes a step count and a predicate. I'd guess it advances the clock and pumps events until the predicate holds or the steps run out. WaitForMode uses 50 steps. The track-change wait uses 100, since it has to run through a whole track. Whether those counts are enough depends on how large each step is, and I need to check that in the helper. kWaitMs may end up with no users in this file. I'll look at whether anything else still reads it before I drop it.

For the hide test, I record Player().Position() right after Close and run until the position changes or the mode leaves ModePlaying. Then I assert that the mode is still ModePlaying. Stopping on a mode change keeps the loop from spinning to its limit when the player has stopped. The final EXPECT then reports that case as a clear failure, not as a timeout. The result is that hiding the window provably leaves the disc advancing.